Storing a large binary property, such as an embedded image, as Base64 in XMP builds the whole encoded text as an ordinary string on the calling thread's C heap. The heap may keep those megabytes after the call. The encoding should avoid that heap while producing the same text and errors.

Today `setPropertyBase64` calls `Base64::encode`, which grows a `std::string` with `push_back` after a `reserve`. It then hands that string to `XmpToolkit::setProperty`. For a large value, that string is a big block on the caller's C heap. The toolkit side now tries to run large work on a worker so the caller's heap stays small, but this text would still land there. I'll split the encoder into `encodedLength` and `encodeTo`, which writes into a caller-sized buffer. `encode` keeps returning a `std::string`. A new `encodeReserved` fills a `ReservedBytes` buffer, which is probably not on the C heap; that needs a check. The buffer gets a trailing NUL, and I pass its pointer and `size() - 1` to a `setProperty` overload that takes a length. That overload still needs a look, or it needs adding.

The exact length matters now. `put` only writes a line feed before a character, so there is none after the last full line. That gives `chars + (chars - 1) / kLineLength`, with zero for empty input. Null or empty data must still yield a lone terminator, so the length passed is 0. Tests should check that `encodeReserved` matches `encode` byte for byte, plus the NUL, for sizes of 0, 1 and 2. They should also cover sizes whose `chars` is exactly a multiple of `kLineLength`, where a stray newline or overrun would show.